The lux calibration window blocks the user interface whenever it talks to the sensor. Starting the calibration, sending the maximum and minimum readings, asking for the result, and each click on the up or down arrows all run as blocking exchanges on the Quadris DALI channel. While a step's frames are going out, the window freezes. The step timers also start before the frames have actually been sent. I want each step to go out in the background and in order. Each timer should only start once its step has been sent. An arrow click that comes in while a step is still in flight should wait its turn instead of being sent blind. Closing or reopening the window should drop anything that has not gone out yet.

Today every handler in LuxCalibrationDialog calls the calibration model directly. okClicked calls calibration_->start() and then immediately starts tStart_. maximumClicked and minimumClicked send their readings and start tButton1_ or tButton2_ straight away. button2Tick reads calibration_->calibrationAnswer() synchronously and draws the result from it. raiseClicked and lowerClicked fire UP or DOWN on the spot. These calls are blocking channel traffic on the GUI thread. As a result, the "4 s" of step 1 is counted from when the start call was made, not from when the command actually left. An arrow click can also interleave with a step that is still going out.

The model side already exposes each step as a procedure::Procedure. start, raise and lower are now const and return procedures, and the sibling tuning dialogs have a TuningExchanges runner. So I will give the dialog its own exchanges_ member, built from the channel and the process record. Each step gets enqueued on it together with a continuation. The timer start moves into that continuation, so it begins once the exchange has completed. I could have kept the blocking calls and moved them to a worker thread by hand. But the runner already serialises exchanges in order and knows how to drop pending ones, and that ordering is exactly what the arrow clicks need. Those clicks are enqueued with an empty continuation.

The result step has to be split. button2Tick now only enqueues calibration_->askCalibrated(answer_), which writes into a std::optional<bool> member. A new showResult does the drawing once that exchange finishes. showResult has to recheck stage_ == Stage::ResultWaiting, because the window can be closed between the enqueue and the completion. The header keeps exchanges_ declared last so it is destroyed before calibration_ and the other members its procedures touch. This matters because the steps capture `this` and the calibration.

For edge cases: openFor replaces calibration_ with a fresh LuxCalibration, so the first thing it does is drop any pending exchanges; otherwise a leftover step could run against the old object. hideEvent also drops, alongside stopping the three timers, so closing the window discards whatever has not been sent. Continuations that still arrive are guarded by their stage checks. In showResult that check is explicit. For the timer starts, I am relying on drop to cancel them, and that behaviour still needs a look in TuningExchanges.

Tests need a way to wait, so the header gets waitForExchange() forwarding to exchanges_.wait(). A test should pin down several things. First, after okClicked the start timer is not active until the exchange has been waited on. Second, the maximum and minimum steps start their timers only after sending. Third, the result images reflect answer_ once showResult has run. Fourth, an arrow click made while a step is queued is sent after that step, in order. Finally, closing the window mid-step leaves no result drawn and no timer running.